Music themes, sound effects, hero animation frames and enemy kinds are still written as bare numbers across the game, the data generator and the tests: 7 for the first section's theme, 22 for the sinking sound, 3 for the hero standing right, and so on. Readers have to know what each number means, and nothing keeps the places that use them in agreement. These should be named once and shared. The map loader, the generator and the tests should then use those names, and the level they produce must stay exactly the same.

In the map loader, `kFirstSectionMusic` is the literal 7. It is the theme that starts when the level begins, and the generator's theme table and the tests list the same 7. I want it written as the shared exploration theme name, so the loader, the generator (which composes theme 7 as `ExplorationTheme`) and the tests can't drift apart. The value stays 7, so `SectionMusic` comes out the same as before and the `MapLoader` test expecting the first two sections to play themes 7 and 8 still holds.

The loader also has a local `kGroundLine` set to 105. That is the row in the background strip `Fondo` where ground pieces are blitted and where `DrawStanding` stands props. The hero code keeps its own `kGroundLine` of 55, the hero's ground Y, and the tests compare `HeroY` and `GroundY` with 55. As the hero constants become shared, that name will probably become the project-wide name for the hero's ground. Leaving 105 under the same name in this file would at best shadow it and at worst fail to compile once the shared header is included. It would also be misleading, because it is a pixel row in the strip and not a game coordinate. I could hide it behind a nested namespace, but one name for two meanings is the real problem. So I'll rename it `kStripGroundRow`, add a comment, and update both uses: in `DrawStanding` and in `DrawGroundPiece`.

Nothing about the output should move. Ground pieces still start at row 105 with height `kGroundPieceHeight`, and standing pieces still end there. The existing image and map tests, plus the section-music expectations, are what should confirm that. The other files touched by the same naming pass still need a check to make sure every use of the hero's 55 resolves to the shared name.